The fuzz harness skips the search entirely for any "go" line whose position has more than 16 pieces per side or more than four queens, so crowded composed positions never exercise the search code. The current bound is also loose: a position inside it can still have pawns about to promote, and promotions inside the capture search can blow up its run time. I want every "go" line to reach the search, with each input still finishing in milliseconds. Crowded or promotion-heavy positions should be searched on a small node budget rather than skipped.

Right now `run_line` parses the go line, sets `go.depth` to 1 + line length mod 3, clears infinite and ponder, calls `set_limits`, and then runs `run_search` only if `search_is_bounded()` holds. That predicate counts pieces per colour and queens and accepts up to 16 per side and four queens. The reason for the gate is that quiescence follows every capture sequence to its end, so a depth limit alone does not bound the tree. The cost is that unbounded positions are never searched at all, and the check ignores pawns on the seventh rank whose promotions can add queens mid-search.

I want to always call `run_search` and bound the work with a time budget instead of a gate. Setting `go.movetime = 1` gives a budget that is effectively used up by the first time the search checks it, which stops it after at most 65536 nodes. Whether the clock really is checked on that node interval, and whether depth 0 means no depth limit so the budget alone stops the search, both still need a look in the search code. Positions that pass a tightened `search_is_bounded` keep the depth 1-3 search so their results stay deterministic. The rest get depth 0 and rely on the budget. I tighten the predicate to two queens. I also reject any white pawn on `rank_of(sq) >= 6` or black pawn on `rank_of(sq) <= 1`, which means iterating over square indices rather than pieces. The header comment changes to describe the 65536-node bound.

Tests should replay the corpus and confirm that an input full of queens, or one with pawns on the seventh rank, now searches and finishes quickly. An ordinary position should still give the same depth-limited result as before.